The CSV table keeps one 8-byte end position for every field in the input. Most cells in our message tables are empty, so these positions are much of the table's memory, often more than the text itself. Cut that cost roughly in half. Every position must still read back exactly as before, including for inputs larger than 4 GiB and when several 4 GiB boundaries are crossed between two fields. The code that walks the table and prefetches field positions should keep working with the new layout.

Right now `CsvTable::fieldEnds` is a `std::vector<std::uint64_t>`: eight bytes per field, in a list whose values never decrease. Because they are sorted, the high 32 bits change rarely, only once per 4 GiB of input. I can keep the low 32 bits per position in a `uint32_t` vector and record, for each 4 GiB step, the index of the first position at or above that step. Reading position k then means counting how many recorded indices are at or below k, which `upper_bound` gives. When the input is under 4 GiB that list is empty and I skip the search entirely. A fixed bias or per-block base would also work, but this costs nothing for normal inputs and handles any size.

The edge cases are in the bookkeeping. A single push can jump over several steps at once, so `Wrap` has to loop and append the current size once for every step crossed. Each of those steps then begins at the same position, and `upper_bound` counts all of them. `resize` with a fill value pushes a run of identical positions, so its wrap is recorded at the old size, before the run begins. A value of exactly n·2^32 counts as crossing the step. The class needs the vector calls that callers use: size, empty, capacity (an existing test checks capacity against FieldCount), reserve, clear, resize, back and indexing. Indexing now returns a value, not a reference, so the two prefetch sites that take `&csv.fieldEnds[field]` need an `Address(k)` accessor that points into the low-bits array. Other uses probably read by value, but they still need a look.

A test should check the class against a plain `uint64_t` vector using random sequences. The steps should be small, whole multiples of 2^32, values that land just below or exactly on a boundary, and large random jumps, with pushes and padded resizes mixed in. It should compare every index, across many rounds.